The text-fit tests already check that labels, buttons, check boxes, radio buttons and group-box titles are shown whole. Drop-down lists are not checked at all. In the recipe dialog's rows, a material, mixer or runtime-phase name could be too wide for its combo box. The operator would then see it clipped once it is chosen, and no test would notice. I want the fit check to cover every item of every combo box. I also want a test that fills a recipe row the way the plant does, with its phase list visible, and shows that every item fits.

Today, Misfits walks the children of a window and measures the caption of each kind of control it knows against the room that control has. For a label with word wrap, it measures the widest word. Anything it does not recognise is skipped, and QComboBox is one of those. So a closed combo whose chosen text is wider than its field passes without notice. The recipe rows are mostly combos (material, mixer, phase), so this is a real gap.

The room for a combo item is not the widget's full width. The chosen text sits in the edit field to the left of the drop-down arrow. I will build a QStyleOptionComboBox from the combo, with its editable and frame state, and ask the style for SC_ComboBoxEditField. That is the honest bound. Using combo->width() would let items through that the arrow actually overlaps.

Unlike other controls, a combo has many texts, so I will check every item rather than only the current one. An operator can choose any of them. Empty items are skipped and do not count toward `checked`. Each item is measured with the same metrics as the other controls: horizontalAdvance for width and metrics.height() for height. A misfit is reported with "combo item" added to the location, so it is clear which list broke.

For the test, I start the application with the database, stop the cycles, and take row 0 of the recipe dialog. The phase combo is only shown for the active recipe, and this one is probably not active yet. I will show IDC_STEP_PHASE by hand, in case Misfits passes over hidden controls. I will then require no misfits, and require that at least 11 + 4 + 12 texts were checked. That figure counts materials, mixers and runtime phases. The floor keeps the test from passing trivially if the lists come up empty. The exact counts are my reading of what the plant fills in, and they need confirming against the data.